Several HTTP client tests depend on fixed sleeps and hope the network has caught up in time. One waits for the server's FIN to reach the client. One waits for unasked bytes to arrive while the client is idle. One waits for filler connections to fill the listen queue. On a loaded machine these tests can fail for no real reason, and on a fast one they waste time. Each test should instead wait for the condition it actually depends on, with a bounded limit, so it stays reliable and quick.

Three tests rely on sleeps. ConnectionClosedWhileIdleIsReplacedBeforeSending sleeps 50ms after waitForScriptEnd so the FIN "reaches the client". UnaskedBytesOnAnIdleConnectionAreNotTakenForTheNextReply sleeps 200ms so the unasked bytes arrive during the idle period. ConnectThatIsNeverAnsweredFailsAfterTheTimeOut sleeps 50ms after starting the non-blocking filler connects. Each sleep is a guess about timing, not a check.

For the first two I want the server to say when its bytes are in the client's hands. The server side can look at TCP_INFO and wait until tcpi_unacked reaches zero, capped at the linger time. Doing that after shutdown(SHUT_WR) in lingeringClose means waitForScriptEnd already guarantees the FIN was acknowledged, so the sleep can simply go. For the unasked-bytes case I add a wait that returns once the script reaches its silent step, with everything before it acknowledged. I use that in place of the 200ms sleep and keep the 2s limit that the file already uses elsewhere. Waiting on the client's receive buffer from the test would be awkward because the client owns its socket, so the server side is the natural place.

For the filler test, the filler sockets become writable (POLLOUT) once their handshake completes. Polling all of them for up to 2000ms and asserting that at least one is ready is a bounded, real signal that a handshake went through. It needs <poll.h> and <vector>. Probably one completed handshake is enough to fill the small backlog the test sets up, but that is worth confirming against the listener's backlog size. The tests should still assert the same outcomes: two accepts and one request line on the first connection, status 200, and the connect failing after the timeout.